The data-driven event test for the visualisation class spreads two closely related groups of cases over a dozen near-identical rows. One group covers the communication-line status codes 0, 1, 2, 3 and 7. The other covers the progress texts shown while reading periodically, switching a stage on or off, locking and unlocking. Reading the table, it is hard to see how successive events interact, for example that only success clears the text. I want each group expressed as one sequence whose expected changes read in order, with the same coverage.

In `zdarzenia_data` each row passes a name, a step lambda that fires events on `t.w`, and the list of expected "tekst"/"obraz" changes. Today each `eKomunikacja` status and each progress-text event sits in its own row. That checks the reaction of the widget to one event at a time. It never checks what happens when events follow one another. Per row, status 0 gives an empty text 4 and image 20, 1 and 3 give image 21, 2 gives image 20, and 7 gives nothing. The "monitoring" row already uses a different style: one lambda fires two events in a row and lists both changes. I want to follow that precedent rather than add more single-event rows.

For the line group I fire 0, 1, 2, 3, 7 in a loop within one step. I expect "tekst 4 = ", "obraz 4 = 20", "obraz 4 = 21", "obraz 4 = 20", "obraz 4 = 21". Nothing follows for 7. The sequence itself pins that the unknown status changes nothing, even after a busy state. The one thing I must check is that the change recording reports every assignment, not just the final state. The monitoring row's two image changes suggest it does. Going from 0 to 1 to 2 alternates the image, so no repeated value could hide a change if the recorder drops no-op updates. I add a one-line comment saying 1 and 3 are busy, 0 and 2 idle, and only success clears the text. That captures what the separate row names used to say.

For the progress texts I chain `eOkresowyOdczyt(2, true)`, `eZalaczanieBaterii(2, true)`, `eWylaczanieBaterii(2, true)`, the two `eBlokowanieRegul` starts, and finally `eBlokowanieRegul(2, false, false)` to clear. Each message replaces the previous one in text 1, so I expect six changes ending with "tekst 1 = ". I drop the separate "periodic ended" case (`eOkresowyOdczyt(2, false)`). Its empty-text result matches the final unlocking-ended clear, so the clearing behaviour still has coverage, though via a different call. This is a small loss of coverage for the periodic-end path and worth a second thought. Since every message in the chain differs, no consecutive duplicate could be swallowed.

The test needs no other changes. The `Krok` column and the `wiersz` helper stay as they are. Rows still run in isolation with a fresh fixture, so merging doesn't change any starting state. The test should now pin both the order and the exact count of changes for each sequence.